Particle systems show up nowhere when a room is drawn. Particles set to draw automatically should appear among the room's instances at the system's depth, above deeper instances and below nearer ones. Systems with automatic drawing turned off should stay out of the room draw. Without this, the particle actions and effects cannot be seen.

The room draw goes through the IRoomDrawWorld interface, and CWorldDraw is the runtime's implementation that supplies game state such as Score, Lives and Health. The interleaving of tiles and instances by depth probably lives in the room draw, which asks the world for what it needs. Particles are not part of that yet. I want the room draw to ask two things of the world: the next particle depth below a given depth, and to draw the particles at a depth. CWorldDraw then answers by forwarding to PartDepthBelow and PartDrawDepth from Particle_Main. Keeping this behind the interface, rather than including particle code in the room draw itself, means tests can supply their own world.

The particle module has to skip systems with automatic drawing off when it reports depths. The room-draw test should then pin three things. A particle at depth 5 sits over an instance at depth 10. It sits under an instance at depth 0. A hidden system at depth -10 does not show.